Test helpers for the command line are scattered and duplicated. The helper that points the per-user configuration at a temporary folder lives privately inside one test file. The comparison of a report file with standard output, line by line, is an inline lambda in another. New command tests need both, plus a plain substring check. These helpers should be available to every command test from the common CLI test support header.

Today the shared CLI test header offers only `run`, which calls `cli::runCli` and captures the status, stdout and stderr. `ConfigHome` sits in an anonymous namespace of one test file. It saves `XDG_CONFIG_HOME`, points it at a temporary folder, and restores or unsets it on destruction. The line splitter lives as a lambda inside the report-file test. It splits text on a given line ending and strips leading spaces, because only the screen indents a folder's remark. I am moving both into the `kestrel::testing` namespace of the header. The splitter becomes `reportLinesOf`, and I am adding a small `contains` helper. The old copies go, and their users switch to `using kestrel::testing::ConfigHome` and qualified calls to `reportLinesOf`. That keeps a single definition instead of letting new tests copy it again.

Because these now live in a header, they must be `inline` to avoid multiple-definition errors. The header also has to include `<algorithm>` for `std::min` and `<cstdlib>` for `getenv`. I am deleting `ConfigHome`'s copy constructor and copy assignment. A copy would restore the environment twice and clobber the setting another instance still relies on. One edge case in the moved code: an empty but set `XDG_CONFIG_HOME` is restored as unset. I am keeping that behaviour as is. No new test is needed. The existing report-file comparison and the tests that use `ConfigHome` should still pass unchanged.